Several GUI test files each build and send their own synthetic mouse events, mostly by copying the same few lines. The copies differ only in the point clicked and the buttons held. Tests should share one way of sending a mouse event so the copies stop drifting apart.

In this test file, a file-local sendMouse builds a QMouseEvent at the widget's centre, maps that point to global coordinates and sends it with QApplication::sendEvent. Helpers such as moveOver call it. Other test files repeat the same construction inline. The main window test targets an arbitrary point. The preset selector, output folder dialog and image button bar tests use fixed points (2,2), (3,3) and (10,10), and some of them hold the pressed button during a press. I am moving one sendMouse into the shared ProgramTest source. It takes an optional point that defaults to the centre, so every caller can use it.

Once the shared helper is reachable, this file's local copy would collide with it or shadow it, so I delete it here and drop the QMouseEvent include. Calls like moveOver stay as they are. They should resolve to the shared helper, but the header declaration still needs a check to confirm it defaults the held buttons and the point. The existing tests should pass unchanged, because every event keeps its old position, buttons and held state.